The category chip strip at the top of the quick-phrases popover scrolls sideways with no visible scrollbar. When a shop has more categories than fit across the popover's fixed width, the extra chips fall off the right edge. Nothing tells the user that they exist, and a mouse or trackpad gives no natural way to reach them. The strip should let people scroll it with the wheel and by dragging. It should also show an arrow on whichever edge has more chips beyond it, so hidden categories can be found and reached.

Right now the strip is a plain QScrollArea with both scrollbar policies set to always off, a frameless style, a transparent viewport, setWidgetResizable(true), and a fixed height of 28 + 10. The chip host's row layout ends with a stretch, so rebuildChips inserts each chip at count() - 1 to keep it ahead of that stretch. With the bars hidden, overflowing chips can't be reached by any obvious means, and no cue shows that any are there. That is the whole problem.

Rather than bolt wheel handling and edge arrows onto this one popover, I'm putting that behaviour into a reusable MacDragScroll under UI/Look, next to MacSearchBox. The popover would then hand it the chip host and parent. The strip needs to know the content's real width so it can decide whether an edge has more beyond it, and a resizable widget with a trailing stretch would simply expand to the viewport. So I drop the stretch, set the row's size constraint to SetFixedSize so the host keeps its natural width, and have rebuildChips use addWidget directly. The chip host gets built parentless and adopted by the strip. The fixed height stays at 28 + 10, and the row keeps its 14/0/14/10 margins and 8 spacing.

In the header, m_chipScroll changes type to MacDragScroll, and I add a chipStrip() accessor so tests can reach the strip. The QScrollArea forward declaration may still be needed by other members, so I'll check before removing it. The tests need a case with more categories than the width holds. It should check that only the right arrow shows at the start, that a wheel event or an arrow click moves the strip and brings the left arrow in, and that no arrows appear when everything fits. Clicking a chip must still select it after a drag, so a drag shouldn't register as a click.